The plugin's save hotkeys do not follow OBS profiles. Their bindings are read from the profile once, when the plugin starts, and after that a profile switch changes nothing. The keys bound in one profile stay active in the next. If the user changes the bindings before switching, those changes are not written back to the profile they came from. A profile with no bindings of its own also keeps the previous profile's keys. The hotkeys should behave like OBS's own: each profile keeps its bindings, and switching brings in that profile's set, or no keys at all if it has none.

At present `register_save_hotkeys` registers each entry of `kHotkeys`, stores the id in `g_ids`, and calls `load_hotkey_bindings` once with the current profile. That function reads the "Hotkeys" section under the hotkey's name and parses the JSON. If the string is missing or empty, or if parsing fails, it returns early; if there is no "bindings" array, it loads nothing; either way the existing bindings stay in place. Nothing ever writes bindings back to a profile, and nothing reacts to a profile switch. So whatever is bound at startup stays bound through every later switch.

OBS already has a pattern for this. The frontend sends `OBS_FRONTEND_EVENT_PROFILE_CHANGING` while the old profile's config is still current, and `OBS_FRONTEND_EVENT_PROFILE_CHANGED` once the new one is. I'll add an event callback in `register_save_hotkeys` and remove it in `unregister_save_hotkeys`. On CHANGING it saves each hotkey into `obs_frontend_get_profile_config()`. On CHANGED it loads each one from that config. I'm doing this at switch time rather than writing the profile whenever a binding changes, because there is no hook here for binding edits. It is also the point where OBS itself saves its hotkeys. After saving I call `config_save_safe` with "tmp", so the old profile's bindings reach disk before OBS moves on. I still need to check whether OBS flushes the old profile config itself at that moment. Writing a second time does no harm either way.

The save function mirrors the load. It calls `obs_hotkey_save`, wraps the result in an object under "bindings", and serializes it with `obs_data_get_json`. OBS's Hotkeys page stores one line of JSON per key, so I strip '\n' and '\r' before `config_set_string`. If the JSON pointer is null, it writes "{}". I release both the data and the array afterwards.

The important edge case is a profile with nothing stored for a hotkey. A new profile is the likely case, and malformed JSON gets the same treatment. The early return would leave the old profile's keys active, which is exactly the carry-over I'm fixing. So `load_hotkey_bindings` now always calls `obs_hotkey_load`, passing an empty `obs_data_array_create()` when no bindings array was found. That clears the hotkey, as OBS does with its own hotkeys. The startup path goes through the same function, so an empty profile at launch also means unbound keys. `obs_data_release(nullptr)` needs to be a no-op for the parse-failure path; I believe it is. Ids equal to `OBS_INVALID_HOTKEY_ID` and a null profile are still skipped on both save and load.

For testing, set up two profiles. Bind keys in A, switch to B, and confirm that B has no keys and that A's config now holds one-line JSON with the bindings. Bind something else in B, switch back, and confirm A's keys return and B's were saved. Malformed or empty JSON should leave the hotkey unbound. Unloading the plugin should not leave the callback registered.